When the engine opens its own full-screen window, or a window spanning all monitors, on Linux/X11 and the screen's size or monitor layout changes, the window stays at the old size and position. Drawing and the views stay fitted to the old screen too. The window should follow the new screen layout: moved and resized over the monitors as they are now, with drawing adjusted to match.

Today only a host-provided window is followed. `Engine::followLayout` returns at once without a `hostWindow`, and the SDL backend sets `layoutWatched` only for adopted windows. So `layoutChanged()` in `SdlDisplayWindow` always answers false for a window we create ourselves. Two things are missing in this file. First, when `DisplayWindow::create` makes a window with `spec.fullScreen` or `spec.coversMonitors`, it should watch the root window through `Linux::watchLayout` if an X11 connection exists. Second, the backend needs a way to move and resize the window. I add a `place` override that calls `XMoveResizeWindow` under an `X11ErrorTrap`. It refuses foreign windows, a missing display or xid, and non-positive sizes, so a host's window is never moved by us.

I watch the root window rather than the window itself because for our own window the size is ours to set; it is the screen that changes. The GL window side gets a matching `followScreen`, and the engine gets one that rereads the surface and monitors, places the views again and resets the viewport. A test should check that a windowed (non-full-screen) window never gets `layoutWatched`. It should also check that `place` fails for adopted windows and for zero sizes.